The benchmark's floor for the import is not a fair baseline. It reads the whole file into memory with Qt and splits it using the project's own line-splitting helper, so it shares code and memory behaviour with the program it is supposed to bound. Its peak memory also grows with the file, which made the 1.3× memory goal at /100000 meaningless. The floor should be a plain C import of the same file into the same keyed database, writing the same rows, and holding only one contract at a time. The head comment should describe the floor as it then is.

Today ImportaBruto opens the file with QFile, calls readAll into a QByteArray, and gets line starts from LinhasArquivo::Inicios. It upper-cases each line where it lies in that buffer and keeps Trecho views into it: the header's operator, CNPJ and corporate name, the pending contract line in c2, and each item's observation. Those views only work because the whole file stays in memory until the end. So the floor uses the program's own line splitter, and its peak memory is the file's size. The head comment even says the floor "holds the file's bytes whole", and the memory goal at /100000 was set against that.

I want the floor to be what a person would write in plain C, so it bounds the import from outside. The plan is fopen, then getline one line at a time into a reused buffer, then free and fclose. I drop LinhasArquivo and its include. I add cstdio and cstdlib. ImportaBruto takes a const char*, and the benchmark encodes the name once with QFile::encodeName, outside the timed loop.

The catch is that getline reuses its buffer. Any Trecho that outlives its line now points at bytes the next line will overwrite. So I copy what has to survive:
- The header values go into fixed arrays: oper[7], cnpj[15] and razao[61]. Each holds the field width plus one, and I memcpy the lengths Pega returns, razao's after SemBrancosADireita trims its trailing blanks.
- operT wraps oper so the existing texto calls still get a Trecho.
- The C2 line is copied into a 512-byte c2, clamped to that size. A longer line would lose its tail. That is probably fine, because the fields read from it lie well inside 512 columns.
- Observations go into one observacoes string. Each Item records an offset and length instead of a pointer, because the string can reallocate as it grows.

The non-ASCII case needs care. The early `return false` would now leak the FILE, the getline buffer and the prepared statements, and would leave an open transaction. Instead I set an ascii flag. That flag ends the loop and skips the line, and the function finishes through the normal cleanup. It then runs ROLLBACK rather than COMMIT and returns the flag. The benchmark's SkipWithError path stays the same.

Both CR and LF are trimmed from the line's end, to match how lines were delimited before. That is probably what LinhasArquivo::Tamanho did; I should check it so the floor still stores the same rows. I don't reach for std::ifstream or QTextStream. The first adds its own buffering and locale costs, and the second would put Qt back in the floor. getline with a reused buffer is the plainest streaming read.

The head comment now describes the floor as a plain C import that keeps nothing of the file past its contract. It also says the floor's memory is one contract, so the import's memory goal lives in BM_ImportaComunicado50k, not in a ratio to this floor. The check that matters is the one already there: before timing, the program imports the same file into its own database, and Conteudo is compared against the floor's rows. If any copy is wrong, for example a stale observation offset, a truncated header field or operT's length not set, that comparison should catch it. Running the /100000 case should also show that pico_mb for the floor no longer grows with the file.